Importing a PNG sheet costs memory in proportion to the whole picture. The importer first builds the full sheet at its drawn size, one byte per pixel, and only then picks a scale and shrinks it. An interlaced PNG is worse: its rows are merged into a complete picture of 16-bit samples before any pixel is looked at. A sheet drawn at a large scale can therefore need far more memory than the graph it holds. Import should decide the scale and produce the same graph file while its memory no longer grows with the full picture, for plain and interlaced sheets alike.

Today `ReadSheet` opens the sheet and calls `ReadPngSheet` with a size check, `CheckScaledSheetSize(layout, width, height, args.scale)`, then moves `png.sheet` into the caller's `Sheet big`. `ImportSheet` then runs `ChooseScale(layout, big, args.scale)` and `ShrinkSheet(big, scale.scale)`. So `big` holds every pixel of the picture as drawn. A non-interlaced file is at least read one row at a time. The interlaced path asks libpng for interlace handling and reads the whole image into rows of 8 bytes per pixel. That is the real cost, and libpng cannot merge passes without holding all of it.

My plan is to turn the reader into a stream. Alongside the size check, `ReadPngSheet` takes a third callback that receives runs of pixels: a row `y`, the first column, a column step, and a span of set-or-clear values. A plain picture is one pass with step 1. An interlaced one gives each Adam7 pass as stored, with only the pixels that pass holds. On the import side, the size check lambda emplaces a `SheetBlocks` from the layout, width, height and requested scale, but only once the check accepts the size. The pixel callback feeds each run to `blocks->Take`. After reading, `blocks->Choose()` replaces `ChooseScale` and `blocks->Shrink(scale)` replaces `ShrinkSheet`. The blocks gather what each scale that could read the sheet needs, so the full picture never exists. `ReadSheet` therefore fills an `std::optional<SheetBlocks>&` instead of a `Sheet&`, and the final move of `png.sheet` goes away.

I considered keeping a whole `Sheet` and packing it into bits. It still grows with the picture, and the interlaced path would still need libpng's merged image, so it fixes neither cost. Streaming is what makes both go away.

Some edge cases need care. The pixel callback dereferences `blocks`, so the reader must never call it before the size check has accepted the size. If the check refuses, the outcome is `SizeRefused` and nothing is taken. The later checks in `ImportSheet` stay where they are: the graph file being the sheet itself, and the graph file being a PNG. Those still come after a successful read, and `blocks` is only used after them. A `Choose` that finds no scale still reports its failure text after the sheet's name. Other callers of `ReadPngSheet` need the new argument. The fuzzer, which calls with scale 0, should build blocks the same way.

A test should pin down what the reader hands out. Every run lies inside the accepted width and height, has a step of at least 1, and is non-empty with only 0 or 1 values. The total number of pixels handed out equals width times height, so each pixel arrives once. When a scale is chosen, the shrunk sheet times that scale gives back the checked dimensions and round-trips through graphs to the same picture. I would also check that an interlaced sheet imports to the same graph file as its plain twin.